The reading has two limits that are only loosely checked. Files may together take up to 128 MiB, and that bound should be inclusive. When the files fit exactly, every one must be read. When they go over, only as many of the largest as needed should be left out, so the rest fill the bound exactly.

Within one file, an item that needs a lot of steps should spend its own share before it draws on the file's common share. Otherwise a first costly item can use up what a second one needs, and that second item silently disappears.

The size cases cover three situations: a single 64 MiB file, one a byte over, and the largest files dropped in name order. None of them lands exactly on the overall 128 MiB bound. I want two cases there. In the first, a 64 MiB file and a file 64 MiB minus the size of "small" sum with "small" to exactly 128 MiB, and all three must be shown. In the second, a further 64 MiB file "d" is added, so the total goes over. Only d should go, and a, b and small must still be shown. This pins the comparison as inclusive and shows that leaving out stops as soon as the remainder fits. I compute "small" from calendarText of the same event the fixture writes, so the arithmetic holds exactly rather than approximately.

For the step budget, I need items whose cost I can dial. A long EXDATE list does this: each date long past costs the item a date's worth of steps. A small helper builds it from 2020 dates, keeping the day within 28 so every generated date is valid.

The case puts two events in one file. x carries 45 exclusions, which is nearly its own share. y carries 72, which is its own share plus most of the file's. Both must be shown with their times. If accounting charged the file's share first, or let x's spending leak into the file's pool before its own share was used up, y would probably run dry and be left out. So this case distinguishes the two orders.

I still need to check that the counts sit on the right side of the real per-item and per-file shares in the budget code. 45 must stay under one share and 72 over one but under two. I also need to check that the existing order of spending in FileAccount already draws the item's own share first. If it does not, the account has to change so each item exhausts its own allowance before touching the file's. The expected remainder list for this case is empty, meaning nothing else is reported for it.